The tracker is getting a second way to pick the map points it tracks against a map that is no longer growing. Each chosen point must be turned into tracking data exactly as the existing neighbour-keyframe extraction does it: the map point, its reference keyframe's pose and image pyramid, and its reference observation's image position where they exist. Today that construction exists only inside the neighbour-keyframe extraction loop, so other selection code cannot reuse it. It should be shared, and the current extraction must behave exactly as it does now.

Inside extractTrackDataFromMap, for every map point seen by a neighbour keyframe, the loop first creates the entry with `data[pointID]` and copies the map point. If the reference keyframe is missing it stops there, leaving an entry with only the map point. Otherwise it copies the keyframe's mPoseWorldToCamera and mImagePyramid. If the reference observation also exists, it sets mReferencePos and mHasReference. The new selection path for non-growing maps, probably in the track point selection code, needs the same per-point result. Copying this block a second time would let the two paths drift apart.

So I am moving the block into a free helper that takes the map and a map point and returns a TrackPoint. I am declaring it in the header, with a note that the caller holds the map lock. The early `continue` becomes an early return of the partly filled track point. The loop then emplaces the returned value. That keeps the old behaviour: a point whose reference keyframe is gone still gets an entry, with mHasReference false. The existing `data.count(pointID)` check still skips duplicates, and the size check against maximumCount still runs after each keyframe's points. The entry now comes from a returned value rather than being filled in place, which costs one move of the track point. I think that is acceptable next to a simpler, reusable helper.

A test should cover three cases with the helper directly. With the reference keyframe and observation both present, pose, pyramid, position and mHasReference are all set. With the observation missing, pose and pyramid are set but mHasReference stays false. With the keyframe missing, only mMapPoint is filled. The existing extraction tests should still pass unchanged.